The page shows nothing until the program has loaded and built the form through script, so a pupil first sees an empty page. The page's file should already hold the whole form: the markup for the canvas and every control, and a style sheet that sizes, places and scales it before any script runs. Until the program is ready, every control that takes input should be disabled. The ended screen should be in the file too, hidden. The page carries no printf, so every number written into its CSS has to be formatted without it and still read back exactly.

Right now this file formats numbers with printf-style calls. Decimal rounds a value to millionths with floor or ceil, so a range only grows, then prints it with "%.6f". ScaleTransform prints "scale(%.17g)". CssPixels goes through std::to_string and then trims trailing zeros and a bare point. The header still says Declarations are applied through the element's style object. That fits a page whose script builds every element at run time. It does not fit a page whose file already holds the form, and it needs printf, which the page does not carry. std::to_string probably depends on the same formatting machinery, so CssPixels has to change as well.

For the decimals I will write one helper, Millionths. It takes a whole number of millionths and prints the integer part and six zero-padded decimals using integer arithmetic only, with an option to trim trailing zeros. Decimal then passes it the floor or ceil of value × 1e6 and keeps all six digits. CssPixels passes llround(length × 1e6) and trims, so a value with no fraction prints as a plain integer. The edge cases are negatives. I take the magnitude as 0ULL minus the unsigned cast so the most negative long long does not overflow. A value like −0.5 must still print its sign, which it does because the sign is decided from the signed input and not from the integer part.

The scale is different. The header promises every digit of it, because the drawing is made for exactly this scale. Seventeen significant digits round-trip, but they are not the exact value. A double in (0, 1) is m / 2^k, and its decimal expansion ends after k digits. ExactFraction gets m and k from frexp and ldexp with 53 bits and strips trailing zero bits from m. It then produces each digit by multiplying the remainder by ten and taking the bits above k. I cap k at 60 so that ten times the remainder still fits in 64 bits. For very small scales that drops the lowest bits, and the comment argues that no viewport is that small. ScaleTransform already returns nothing at 1. The header should now say the scale is at most 1, since ExactFraction only handles the open interval.

I also need two builders. FormMarkup takes the rows as start-up leaves them and emits the form's div. Inside it goes the canvas, sized from FormLayout::Width and Height, and every control's Markup in table order, with non-label rows forced to disabled. After the form comes a hidden ended screen with a restart button, because a page cannot close its own tab. FormStyle emits the form's rule with its size, colours, the font families as custom properties and a centred left and top. Where CSS can divide lengths, which I test with tan(atan2()) inside @supports, it adds a --scale that shrinks the form to fit the viewport as PlaceForm does. Where round() is also supported, it snaps the position to whole pixels to match PlaceForm at a device pixel ratio of 1, so nothing jumps when the program takes over. One rule per control follows, built from Declarations. Style attributes are never used, since the page's policy refuses them.

Other pieces have to follow. The header needs the two new declarations and the corrected Declarations comment. Something has to supply the rows as start-up leaves them. The build has to write this markup and CSS into the page's file. The page's script now attaches to existing elements and enables those the table enables, which still needs a look on that side.

The tests should pin down the following. The ids appear in order: the form, the canvas, every control in table order, then the ended screen and its button. The markup contains no "style=". Every non-label control carries disabled. The ended screen follows the form's closing tag. Every number in the generated CSS, the scale included, parses back to the double it was made from.